The tool can inspect movies, export frames and write fixed demo movies, but it cannot turn a user's own material into a movie. I want a command, `encode`, that authors a movie from PNG pictures (a %d pattern or a list), a Y4M file or standard input, or an existing movie, plus optional sound tracks. It should let me pick the video codec, a quality or a target size or bitrate, the frame rate, the audio codec and a loop point. It should also offer a way to check the result's fidelity. It should only be present in builds that include encoding support.

Today the entry point builds a CLI11 app with subcommands, including `demo` with its `--krt` and `--dor` flags, and a frames exporter. After `app.parse` it dispatches on whichever subcommand fired. For `frames` it sets `progress` from `isatty(STDERR_FILENO)` and hands off to `qztool::runFrames` with `std::cout` and `std::cerr`. Nothing here takes arbitrary input and produces a movie. The demo writers only emit canned content, so authoring is the missing piece.

I'll add an `encode` subcommand that fills a `qztool::EncodeOptions` struct and calls `qztool::runEncode`, in the same shape as `runFrames`. The real work lives in `tools/encode_command.h` and its implementation. `main` stays a thin layer of option wiring and dispatch. The encoder probably pulls in heavier dependencies such as a PNG reader and the codec writers, so I'll guard both the include and the registration with `QZ_HAVE_ENCODE`. That way a build without those dependencies still compiles and simply lacks the subcommand. The build files need to define that macro and compile the new source, which is outside this file.

For the options, the positional `PICTURES` and `-o/--output` are required. `--video` is checked with `CLI::IsMember` against krt, type3, type4 and dor. The help text names type4 as the default, so the struct should probably default to that. `--audio-codec` is restricted the same way to pcm, codec7 and codec10. Rate control is the one real conflict. `--quality`, `--size` and `--bitrate` are three ways to state the same goal, so each excludes the other two. I'll declare the exclusion on every option, though CLI11's `excludes` already records both directions, so one call per pair would give the error whichever order the user types them. `--audio` is a vector, one track per occurrence, and the literal word "silence" stands for a silent track. The codec-specific knobs are accepted for any codec, and the help text says which codecs they apply to: `--key-interval` for KRT and DOR, `--search-range` and `--non-reference` for DOR, `--threads` for type 3 and 4. Whether `runEncode` rejects or ignores them for other codecs still needs a look.

For dispatch, I'll put the encode check after frames and before the demo branch. I'll set `progress` from isatty on stderr, like frames, so piped output does not get progress noise. The `PICTURES` value "-" means Y4M on standard input. That is fine because the movie goes to a file given by `--output`, while stdout carries only reports such as the `--verify` PSNR lines.

Tests should pin down a few things. Giving two of quality, size and bitrate must fail at parse time. Values outside the allowed sets for `--video` and `--audio-codec` must be rejected. Missing `-o` or `PICTURES` must fail. A small PNG sequence encoded with `--verify` should produce a readable movie and print PSNR for the video and every track. Varying `--threads` should produce a byte-identical file, as the help text promises.